When I open a Talsen script and save it again, the TC offset in the header does not always come back the way the file had it. The offset goes through the numeric field as a number, so text that the field's range or decimal places would not allow is probably reformatted or clamped. What was in the file should be written back as it was, and anything the user types into the field should be saved as shown. A failed save should also report its error the same way the other script tabs do.

Today TalsenTab::load passes the header's tcOffset to m_tcOffset->setValue as a number, and saveScript builds the TalsenHeader from m_tcOffset->value(). Any TC offset read from disk is therefore turned into a double and then formatted back by a field set up for -5999.9 to 5999.9 with two decimals. A header such as "9999.12" lies outside that range, so it probably does not survive the trip unchanged. The fix is to carry the offset as text from start to finish. TalsenHeader's tcOffset becomes a std::string. load calls setText with that string, and saveScript writes m_tcOffset->text(). The field keeps its range and decimals, so it still limits what the user types but no longer rewrites what was loaded. Parsing and formatting again with a wider range would not help, because any formatting step can still change the digits.

The mask literal "0.00" moves to a shared kTcOffsetMask. I wrap it in std::string because NumericField's constructor takes one. Every other place that reads or writes TalsenHeader::tcOffset, including SaveTalsenScript and the file parser, needs a look so that it treats the value as a string and does not convert it to a number again. saveScript's error branch turns into report(saved), which keeps the error path in one place, the same as in KavrinTab. I also sort the files/talsen_file.h include into order.

Tests should check that a file with "x.wav,9999.12,Trigger" saves back byte for byte. They should also check typing: a key that would push the text past the range or past the decimals is refused, "9999" shows "999" and becomes "999.00" after Return, and "5999.95" stops at "5999.9". Negative input such as "-5999.9" should still be accepted.